FetchUrl and ProbeUrl each build a transfer handle by hand, alongside a local error-text buffer and a stall watch that the handle points into. This setup is copied in both places, and its correctness depends on the buffer and watch being declared before the handle so they outlive it. A later caller could easily get that order wrong. I want each transfer try to own its handle, error text and stall state as one unit that is created and destroyed together. Retries, timeouts, stall reporting and error messages must behave exactly as they do now.

Today both FetchUrl and ProbeUrl declare a `char errorBuffer[CURL_ERROR_SIZE]`, a `tStallWatch watch`, and then a `CurlHandle h` from `MakeHandle(url, options, errorBuffer, &watch)`. MakeHandle hands the handle pointers to the buffer and the watch, probably through the error-buffer and progress-callback options. The handle writes into both during `curl_easy_perform`. So the two objects must exist before the handle is made and must still exist when the handle is cleaned up. Today that holds only because of the order in which the locals are declared. In FetchUrl this happens inside the retry loop, so every try gets a fresh buffer, a fresh watch and a fresh handle.

I plan to gather the three into one small struct declared right after MakeHandle. The buffer and watch come first as members, and the handle comes last, built in the constructor's initializer list from the other two. Members are initialized in declaration order, so the buffer is already zeroed and the watch already constructed when MakeHandle runs. Members are destroyed in reverse order, so the handle is released before the things it points at. The ordering rule then lives in one place instead of in every caller. I considered a helper that returns the handle and takes the buffer and watch as outputs. That would still leave every caller to declare them in the right order, which is the very thing I want to stop repeating.

Callers then take `CURL* c = attempt.handle.get()` up front and test `c == nullptr` in place of `!h`. Those checks are equivalent for a smart handle. On failure they keep the same eInternalError message. Reads of `errorBuffer` and `watch.stalled` become `attempt.errorBuffer` and `attempt.watch.stalled`. The stall override in FetchUrl and the eTimeout mapping in ProbeUrl keep their logic. The `Fail` call in ProbeUrl gets wrapped only because the line grows longer.

One caution: the struct holds a raw array plus a handle that points into it. If it were ever moved, the new copy's handle would still point at the old array. Here it is only ever a local that lives for one try, so that does not arise, but I should make sure nothing passes it by value. I also still need to check that no other file builds a handle the same way and should use the struct.

No behaviour should change, so tests should pin down the existing outcomes. A failing HTTP fetch should still carry curl's error text in the result message, which shows the buffer is still wired in. A stalled transfer should still report eTimeout with the "no data moved for N s" text and retry. A later try should not inherit `stalled` from an earlier one. A probe against a server that answers with a not-found status should still count as success for http and not for ftp.